The narrowing step has two free functions, a portable one and an AVX2 one, and every caller has to check the CPU itself before picking one. The block decoder is moving to per-ISA kernel tables picked once, and narrowing should work the same way. Callers and tests should get a family's table by ISA and never be able to reach a kernel the CPU lacks. Adding a future family should be just as easy as in the block decoder.

Right now narrow_avx2 is an exported free function. With AVX2 it switches on width and signedness into the run templates. Without AVX2 it forwards to narrow_portable. The header tells callers they may call it only after cpu_has_avx2() says yes, so every call site carries that check, the test's GTEST_SKIP included. I want the AVX2 file to look like the block decoder's AVX2 file. I'll rename the entry to narrow and move it inside the anonymous namespace, put it in a constexpr NarrowKernels table, and expose only narrow_avx2_kernels(). Without AVX2 that accessor returns narrow_portable_kernels(), so the symbol always exists. The gate then moves into narrow_kernels_for in narrow.cpp, which uses pick_family over a portable/avx2 list, and narrow_kernels() caches the choice for isa_selected(). I keep the kernel body as it is, so the results are the same bytes.

The header swaps the two free functions for the struct, the accessors and the selectors. The decoder's callers of narrow_portable and narrow_avx2 probably need a look too. The test should become parameterised over every family. It should check that each family's table matches the portable bytes and range verdict for each element type, each length remainder, with and without the level shift, and for samples both in and out of range.